The JSON decoding header spells its constrained member templates as a bare template head, then a requires-clause, then a return type, with the trailing const pushed onto its own line. This is how the formatter lays out requires-clauses, and it makes signatures like Value::decode, ObjectReader::decode, decodeIfPresent, ArrayReader::decodeAll and the Decoder entry points hard to read. The constraints should be written so each declaration reads as an ordinary one-line signature. Behaviour must stay exactly as it is: the same types are accepted and rejected, and callers change nothing.

Every constrained member template in this decoding header has the same shape. It is a plain template head, then a requires-clause naming Decodable, or Decodable or TextDecodable, then the return type and name, with const alone on the next line. The formatter glues the requires-clause to the return type and splits off the const, so a reader has to piece each signature back together. Nothing is wrong with the meaning. The problem is only the layout, and it repeats at every declaration.

The cleanest fix is to name the concept in the template head, using a constrained template parameter in place of the class keyword. Where the clause is a single concept, as with Value::decode, ObjectReader::decode and decodeIfPresent, ArrayReader::decodeAll and Decoder::decodeParsed, I can write the concept directly. The two Decoder::decode overloads, for text and for byte vectors, use a disjunction, and a disjunction cannot go in a template head. So I give it a name, DecodableFromText, defined as Decodable or TextDecodable, next to the two existing concepts. The other option is to keep the requires-clause and fight the formatter with comments or settings, but that leaves the awkward layout in place, and other headers probably already use named concepts the same way.

Meaning has to be preserved exactly. A type constraint in the template head is the same as the requires-clause it replaces. The disjunction stays a disjunction inside the named concept, so overload resolution and subsumption should not change. The body of Decoder::decode still tests TextDecodable first and falls back to the Decodable path. The byte-vector overload still forwards to the text overload, and its constraint is now the same named concept, which is consistent. The out-of-class definition of Value::decode must use the same template head as its in-class declaration, or it will not match. I have to change the two together.

The same clean-up applies elsewhere in the project. The user-defaults storage specialisations get named concepts for storing by raw value and storing as JSON. The encoder's integral overload gets a concept for whole numbers other than bool. The reactive from overloads get concepts for an action that returns a result and an action that takes a callback. Each should keep the same clauses it had, including the negations that stop the two storage specialisations from overlapping.

Since behaviour does not change, the test is mostly that everything compiles and the existing decoding tests pass unchanged. I would still check that Decoder::decode accepts a type that only provides decodeFromText, and one that is only Decodable. I would also check that a type that is neither is still rejected. The same goes for the encoder: bool must still take the non-template overload.